A beat loop set on a deck is currently written into the track's own stored loop, so setting a loop changes the track's saved data. The loop should live only in the deck's playback state and be held by the engine, leaving the track's stored loop alone.

Today `SyncTest.BeatLoopsSpanWholeBeatsOfTheGrid` checks three things after `Lum_BeatLoop`. `deck->state.LoopStart` and `LoopEnd` must equal the expected start and end. `track().loop` must equal `{start, end, 1}`. The looped and beat-loop lights must be lit. That second check ties a transient performance action to persistent track data. A beat loop is a live deck state, and the engine probably already holds it on its measured grid, so I want the loop owned by the deck and engine and not mirrored onto the track. The other path the code offers, keeping the track copy in sync, would mean every press and release rewrites saved data, which I don't want.

The deck-side code that copies the loop into the track still needs checking, and I'll change it in its own file. In this test I drop the `track().loop` expectation and keep the deck-state and light checks. I also note in the comment that the engine holds the loop, which points to EngineDeckTest. The second press that ends the loop should still clear the deck state. Ideally a test also pins down that the track's loop stays untouched.